The command-line front end has grown repetitive, and that makes it easy to update one copy of some logic and forget another. The lists of model names and keys are built by hand in more than one place. Exit meanings and option descriptions are long runs of near-identical lines. Bare `help` and `-h`/`--help` are handled in two separate spots. I want this code tidied so each piece of knowledge lives in one place. Every message, help text, exit code and ports table must stay exactly as users see them now.

Today `noModel` loops over `c.models` to collect keys for the "--model must be …" usage text. `readDevice`, when `looksLikeOtherModel` fires, runs its own loop that collects names and keys of every model except the one being read. Further down the file there is already a `ModelWords` struct with a `modelWords` helper that gathers names, keys and dotted extensions, but it sits below both of these functions, so they cannot use it. I'll move that helper up next to `modelOption` and have both callers go through it. In `readDevice` I copy `c.models`, drop `&model` with `std::erase`, and pass the rest to `modelWords`. That keeps the "other models" text identical, assuming `Models` is a vector-like container of pointers, which I should confirm. `describeOptions` already uses `modelWords(models).extensions`, and it still works after the move.

`exitMeaning` is a nine-case switch that maps each `Exit` to a `Words::cliExit…` function, with a trailing `return {}`. I'll make it a static `std::map<Exit, QString (*)()>` and call `meanings.at(e)()`. One behaviour differs at the edge: an `Exit` value missing from the map would now throw `std::out_of_range` instead of returning an empty string. All nine values in the switch go into the map, so the risk is adding a new exit code and forgetting its entry. A loud failure there is arguably better than a silent blank line in the help, but it is a real change. The map's key type also needs `Exit` to be ordered with `<`, which should hold for an enum, but I'll confirm it compiles. This needs `<map>` included.

`describeOptions` sets eight fixed descriptions one line at a time (port, baud, id, fast, verify, force, trace, quiet). I'll pair each `QCommandLineOption*` with its `Words` function in a small array and loop over it. The model and output options keep their hand-built text, because those depend on the models. In `portsCommand`, the three `alignLeft` calls become a loop over columns 1, 2 and 3. The local `path` copy of `e.devicePath` is never modified, so the row can use `e.devicePath` directly.

In `runCommand`, bare `help` (with `rest` empty) currently falls through to the "help COMMAND" block and prints `programHelp` there. I'll fold that case into the existing `-h`/`--help` test so there is one path that prints program help. This moves bare `help` ahead of whatever check sits between those two places. I need to look at that intervening block to make sure it could never have matched `first == "help"` first. If it only tests other spellings, nothing changes. `help COMMAND` still rewrites itself to `COMMAND --help`.

The surrounding files are getting the same kind of tidying: switches become conditionals, and duplicated writers become one `put`. So this file follows the same direction. I'm deliberately not reaching for anything heavier, such as a table-driven command registry, because the goal is less repetition with no change in output.

Tests should pin down the output, not the structure. Every `Exit` value should still map to its expected meaning text, and the exit-codes help listing should be unchanged. `help`, `-h`, `--help` and `help COMMAND` should each print what they do now. An invalid `--model` should still list all keys. The other-model warning should name every model except the one being read. The ports table should keep its four columns with columns 1 to 3 left-aligned, and the device path should appear where it did before.